The center's main window has no way to open the configuration dialog. Users need to change settings from the running program. Some settings, such as the management mode, only take effect when the program starts, so saving one of them should close the main window and start the program again without the user doing it by hand.

Today the main-window runner builds the views with MakeCenterViews and passes them straight into CCenterDlg, and nothing supplies a settings dialog. I plan to keep MakeCenterViews as the base, then fill its make_settings factory with a lambda. The lambda captures the app and the AppSettings by reference and returns MakeConfigDialog(settings, main, restart callback). The callback calls center_app.RequestRestart(). The lambda must therefore take the CCenterApp parameter, which is currently unnamed. I also need to include the config dialog header.

The references stay valid because the dialog lives inside DoModal, within this lambda's scope. I leave the restart mechanics to the app. The comment says the relaunch happens after the running-copy mark is released, so the main window has to end first. That still needs checking in RequestRestart, and so does the question of whether the config dialog itself closes the main window. A test should show two things: saving a new management mode asks the app for a restart, and settings that apply at once do not.